Under a Japanese locale, ktexam-check speaks Japanese everywhere except in `--install-copies`. The lines reporting each placed copy are still in English: hard link or copy, and which old files to delete. So are the errors for a bad program file, a missing exam folder, an unset part count and a bad kind name. Only the "ktexam-check:" prefix around them gets translated. The installer's report and its failures should appear in the user's language, like the rest of the tool's output, because the staff running it at exam sites read Japanese.

Today `installProgramCopies` does its reporting in English. It builds each result as a finished English sentence: the copy name, then "hard link to " or "copy of ", then the target path, then " (X is not used on this system; delete it)" for each leftover file sharing the same "[n]" prefix. It returns those strings. Its failures are `std::runtime_error`s whose text is a composed English sentence. The command-line caller prints the strings as they are, and passes `what()` into a translated "ktexam-check: %1" template. Only the wrapper can be localised. Once a sentence has been glued together with paths inside it, no translation catalogue can match it.

The fix is to stop composing sentences in this function and hand back facts instead. Each placed copy becomes a record holding the copy name, whether it is a hard link, the program path, and the list of unused siblings. Each failure becomes an exception carrying a reason and a subject, meaning the path or setup file the message is about. The caller then picks a translatable template per case with `QCoreApplication::translate` and fills in `%1`/`%2`. I don't want to call translation inside this function. It works in `std::` and filesystem terms, and keeping it free of presentation seems cleaner than pulling Qt text handling into it. The exception should still derive from `std::runtime_error` and keep the English message as `what()`. Any other caller that catches `std::exception` then loses nothing.

Some edge cases. For the missing part count, the subject is the literal "system/system.ini", so the translated template supplies the "[基本情報] 部数" part. For a bad kind name, the subject is the setup file path. Several unused siblings can belong to one copy, so the caller appends one translated note per entry, in iteration order. Filesystem errors thrown by `copy_file`, `rename` or `permissions` are not covered by the new exception. They still reach the generic `std::exception` handler with untranslated system text, which is acceptable. The switch over reasons has to cover all four values, or some message will come out empty.

Beyond this function, the declarations of the record and exception type need adding where the function is declared. `main` needs a catch for the new exception placed before the generic one, and it must keep exit status 1. The Japanese translation file needs entries for every new source string, including "%1: hard link to %2", "%1: copy of %2" and the four error templates. Any other caller of `installProgramCopies` probably needs a look, since the return type changes.

A test under the Japanese locale should run `--install-copies` against a prepared exam folder and expect status 0. It should check that the output holds "[1]知識試験: " followed by the program path, and contains either the hard-link wording or the copy wording, because which one is used depends on the file system. It should also run with a nonexistent program, expect status 1, and find the Japanese "not an executable program file" text.